Several CLI commands send a command to the module and then ignore whether it actually went out. This happens when `record` or readings start polling or set the polling rate, and when the declination and installation-mode getters send their queries. If the settings layer refuses the value or the port is closed, the command carries on as though nothing went wrong. It then waits and reports a misleading timeout, or returns Done. The same gap exists for the text protocol's output-mode choice and the address setup.

What is wanted is for every such send to report the refusal or closed port plainly and end the command with Refused or PortFailed. A related problem is that "Recording stopped" only appears on the success path, so failed recordings never say that they stopped.

Today `OpenForReadings` calls `StartPolling()` and `SetPollingRate(hz)` on the session's settings and throws away the returned Outcome, then returns Done. `GetDeclination` and `GetInstallMode` do the same with their queries. After that they go straight into `Await`, so a refused or unsent query turns into a "no declination within the timeout" failure, which points the user at the wrong cause. The session already has `AwaitSent`, which reports a refusal or a closed port, but it then waits for the command to go out on the wire. That wait is wrong for these callers. Polling commands and queries are answered through their own await or through streaming.

I will split the reporting half of `AwaitSent` into a new `Sent(outcome)`. It returns Done, or it returns Refused/PortFailed after reporting. `AwaitSent` will delegate to it before waiting. Each caller can then return early without duplicating the refusal text. In `OpenForReadings`, starting polling stays conditional on `pollingActive`, and the rate result becomes the function's return. `Configure` needs only `ReportRefusal` for `ChooseOutputMode` and `UseAddress`, because those change settings and send nothing, so they map to Refused.

In `Record`, I will move `report.Info("Recording stopped")` up to right after `DrainTraffic()`. That way it appears for failed runs too, and it sits at the boundary where the drained traffic ends. The test fixture's `Do` should check that any action returning an Outcome really sent, so existing device tests catch silent refusals. CLI tests should check that a refused polling rate gives Refused rather than Done, that a closed port during the declination query gives PortFailed and not NoAnswer, and that the stop message comes before the record-failure reports.